The "unchanged frame" benchmark should measure a main tick in which nothing visible changes, painted the way the game paints its frames. The main tick's signature now takes how frames are painted, and the scene must truly stand still, with every staff at rest.

Right now BM_frame_unchanged calls Tastiera_Timer(b) once to warm up and then on every iteration. That path repaints the whole scene each tick, so it does not measure a still scene. The main tick now takes a Frames object and a `newest` flag. I build Frames with Painting::WhenChanged, which is the way the game paints: only when the picture differs from the one on screen. I pass `newest` as true, because each benchmark iteration is a single tick with no later tick due at the same time. The warm-up call outside the loop paints once, so the ticks in the loop should find nothing new to draw.

The staff bob is no longer advanced in the renderer. It probably moves as part of the tick, and it moves whenever a wizard's ANIMA is not 1. That would change the picture every tick. So I set maghi[3].ANIMA = 1. Wizard 3 is probably the one that set_the_scene leaves in a non-rest pose; that still needs a check. The render/smoke.h include no longer seems needed here, which also needs confirming. The benchmark should still touch the P surface through DoNotOptimize and ClobberMemory, as before.